Several test files each carry their own copy of an event-pumping wait helper, and the copies differ in timeouts, sleep intervals and processEvents arguments. I want one shared wait-until helper that all the tests use, so that waits behave the same everywhere and there is a single place to fix them.

This file defines two inline helpers. WaitUntil runs QCoreApplication::processEvents with a 2 ms sleep until the predicate holds, and gives up after a default of 2000 ms. ProcessEventsFor pumps events for a fixed time. Other test files have their own versions. The station-slow tests use waitUntil with a 60000 ms default, a 10 ms processEvents cap and a 5 ms sleep. The main-window fixture's waitFor has no sleep. The station-window file's waitFor uses a 20 ms cap. These drift apart, and a fix made in one never reaches the others.

I am moving both helpers out of this file into a shared header and including it here. The callers in this file then probably compile unchanged. Elsewhere, waitFor and waitUntil keep their signatures and default timeouts but delegate to WaitUntil, and the station-window file calls WaitUntil directly. One detail needs care: WaitUntil still needs a default, and the forwarders keep their own. I still need to check that the shared header's loop suits both the fast tests and the long-running ones. The existing tests that wait on sim ports and station results are what pin down that the behaviour stays the same.